The exposure reconciliation only knows three ways a message may have reached the intruder: read by Bind, presumed by Sync, or delivered inside a throttled window. It says nothing about mail that a forwarding rule or the mailbox's own forwarding sent out while a selected context had it switched on. It also misses mail the intruder sent from the mailbox. Add both as bases with their own groups and headline counts. Give the report a time-ordered list of the mailbox's actions. For a handed-off identifier that was never found, show whether a delete record names it, so an analyst can see why it is missing.

Today `reconcile` reads the access log through `read_log`, which gives a basis for each message. It places each message whose identifier was not handed off, and that has a Sync or throttled basis, into the `sync_presumed` or `throttled_presumed` group. `basis_text` and `basis_names` know only bind, sync and throttled. The log also holds inbox-rule, mailbox-forwarding and Send actions, but nothing uses them. So a message forwarded to an outside address, or one the intruder sent, counts only as "listed" unless another basis happens to cover it. The two new bits, `kBasisForwarded` and `kBasisSent`, need names in both tables so that the text and the JSON list stay in step.

For forwarding I build periods rather than flagging single actions. I walk the actions in time order, with undated ones last and table order kept among equal times, using a stable sort. A period opens on a switch-on by a selected action that has destinations. It closes on the next switch for the same key by any context of the mailbox, because an unselected admin who disables a rule still ends its effect. The key is the lower-cased rule name, or the empty string for the mailbox's own forwarding, so renaming by case doesn't split a rule. A period still open at the end is marked "end of the log".

A rule only forwards what matches its conditions. I can check the subject, From, FromAddressContainsWords and SentTo against the subject, sender and recipients noted on the message. That is why `PstMessage` needs `from` and `recipients`. Body words, and any condition I can't check, go into `not_evaluated`, so the report says plainly that the presumption is wider than the rule. For the value match I strip leading `*` so that "*@bank.example" matches as a domain. It is a case-insensitive substring test, which errs towards presuming exposure. Forwarding acts on arriving mail, so messages under sent items, drafts or outbox never count. A message with no delivery time counts for every matching period, on the same cautious line. The start bound is inclusive and the end is exclusive.

For sending I collect the normalized Message-IDs named by selected Send records. In the action list I also accept SendAs and SendOnBehalf by operation name. The first such record supplies the time, record id, session, address and client, and it widens `first`/`last`. While walking the actions I also note the first SoftDelete, HardDelete or MoveToDeletedItems that names an identifier. A not-found `ReconciledId` then carries that `DeletedNote`. Its absence is a finding in itself, so I attach it only when there are no copies.

Group order matters. A handed-off identifier still goes to `by_id` copies first. After that, sent outranks sync and throttled, and forwarded comes last because it is the weakest presumption. The bits themselves still accumulate, so a message keeps all its bases. The headline JSON, the scope's forwarding list and the actions array change with this. The header comments and structs need the new fields. The report side of the code probably needs a look for rendering too.

Tests should pin down the following. A period ends on a disable from an unselected context. A rule renamed only in case is still one period. A message in sent items is never forwarded. The boundaries are exact: delivered at the start is inside, delivered at the end is outside. A subject condition excludes a non-matching message, and "*@domain" matches a sender. A sent message lands in `sent` ahead of `sync_presumed`. A not-found id with a HardDelete record carries the note, and a found id doesn't.